On a network link, a processor that goes silent right after the image read can take far too long to be declared lost. This happens when the window's thread has been busy for a while, for example during a slow image show on a loaded machine. Once the thread is free, a keep-alive goes out with its long wait (5000 ms on a network link, and longer again with its resend), so the user waits about ten seconds for "Link Broken". The overdue level poll should go first, and the processor should be dropped after the online wait and its resend.

While the window's thread is held up, both the keep-alive and the level poll become overdue. When the thread comes free, a keep-alive probably goes out first, or alongside the poll, and carries the keep-alive's own wait. On a network link that wait is 5000 ms, and with its resend it comes to about 10000 ms before the link is broken. The level poll already keeps the link busy, so that keep-alive adds nothing but a long delay. The drop should follow the online wait, because that is the timing the poll itself uses.

The fix I want is that the overdue level poll goes out with its online wait, and no keep-alive goes out while the poll keeps the link busy. I prefer this to shortening the keep-alive's network wait, because that wait is deliberately long for a slow network. Letting the poll carry the check avoids the keep-alive altogether. One consequence is that DeviceIdReachesTheOpenLinksKeepAlive has to stop the level poll before it expects a keep-alive carrying the device id. Otherwise the poll would suppress the keep-alive and that test's wait would run out.

The new test sets keepAliveIntervalMs to 500 and connects over the network transport. After settling, it makes the simulator silent and blocks the thread with a 2500 ms sleep, which puts it well past the interval. It then waits for linkBrokenCount to rise. It asserts that every keep-alive arrived before the stall began. It checks that onlineOtherMs times (retries + 1) equals 2000 ms, so the arithmetic the test relies on holds. Finally, it requires the drop within 7000 ms of the thread coming free. That ceiling sits between 2000 and 10000 ms, which leaves room for a loaded machine but still fails if the keep-alive's wait is used.